A batch build of barcode symbols from a list of lines cannot be stopped once it starts. A long run has to finish even when the user realises the mask or data is wrong. The run should be stoppable between lines. Symbols already written should stay on disk, and no further lines should be built. The status and the batch log should both say how many of the total symbols were created before the stop, so the user knows where to resume.

Right now Run::Build loops over the lines. It refills a queue from readOne up to the pool's window, takes jobs off the front, and only leaves early when something fails, such as WriteFailed. BatchCallbacks exposes progress and chooseOutputFile but gives the caller no way to ask the loop to stop. I'll add a cancelled callback, asked at the top of each pass while more input remains. When it returns true, the loop stops the pool and sets the status to "Cancelled: N of M Symbols Created" from out.written and out.lines. It writes that status plus a period to the log and returns a new BatchResult::Cancelled. Checking before the refill means work already handed to the pool is finished rather than half-written, and the document is not disturbed.

The test should pin the exact boundary. It uses three lines, A, B and C, and its progress callback flips the flag when it reports position 1. The expected result is "2 of 3": n2.bmp exists and n3.bmp does not. The log holds exactly the cancelled line with CRLF, and the document's message is still "KEEP" afterwards. A missing callback must mean the run is never cancelled. The GUI will still need a way to trigger this, which probably needs a separate look.